Today the parser builds and keeps the whole top-level statement tree in memory before anything else can happen, so memory grows with the size of the script. For large scripts we want a way to read a source stream so that each finished top-level statement is passed on to a consumer as soon as later lines can no longer change it. Messages and results must stay the same as a normal read.

Right now parse_source hands parse_src the address of conv.tree, and block_lines links every statement into that list. When a statement is done, ls.current becomes ls.tail and the statement just stays in the list. Nothing leaves until the parse ends, so the tree holds the entire script. I want to add a consumer type that is a function pointer plus a context. It is given ownership of each statement together with the offset where the statement's bytes end, which is the offset where the next statement starts. I am choosing a plain function pointer and context pair over a std::function, to match the C-style interfaces in this file.

The reader gets an optional sink pointer. In block_lines, at the top level only (block.code == 0) and only while a sink is set, everything before the current tail is detached and handed over. I keep the tail because messages from later lines name its line. So the last statement stays in conv.tree, and the function that hands statements over takes an explicit end offset for that final one. I detach each statement by releasing the head, moving on through `next`, and clearing `next` before moving the statement into take. read_source and read_source_stream pass a null sink, so their behaviour does not change. A test should pin down three things. Statements must arrive in order. Each end offset must equal the next statement's offset. Exactly the last statement must remain in conv.tree. The messages should also match those of read_source_stream.